The zoom test sends Ctrl with equals, minus and zero as three separate, nearly identical calls. This makes it harder to see that each key goes through the host's zoom steps the same way. I want the three key presses written once, with the keys listed, and the behaviour under test unchanged.

In zoomsThroughTheHost, the test opens the reader with Open(0). It then calls QTest::keyClick on Edit() three times, each with Qt::ControlModifier: first Key_Equal, then Key_Minus, then Key_0. After that it builds a Ctrl wheel event at the viewport's centre. The three calls differ only in the key. The comment above the test says each key goes through the host's steps, and that point is clearer when the keys are a list walked by one call. Tests elsewhere use the same range-for over a braced list of keys or paths, so this fits the house style.

I loop over an initializer list of Qt::Key in the same order: equal, minus, zero. The order matters, because later checks probably assume the zoom in, out and reset sequence. The modifier and target widget stay the same, and so does the wheel part. The test's expectations do not change, so it should pass exactly as before.